In the height traverse task's line table, rows can't be reordered in a way that carries through. Moving a row up or down does not move its height line in the task's collection or in the tree. A newly added line's tree node does not land where its row was inserted either. The task's lines, their tree nodes and the table rows should stay in the same order, as the other record tables now do.

Today CHeightTraverseListTable already inserts a new line at the right place in m_pTask->m_Lines, using NewRecordIndex. But it tells the outline only that a node was added, with no position. The tree then probably appends the node at the end, so it drifts out of step with the grid. The table has no OnMoveRow or GetRecordRank, so a moved row carries nothing with it: the collection order stays put and the tree doesn't follow. The other list tables (plan traverses, plan stations, perpendicular bases, polar stations, and the TRecordListTable template) are getting the same treatment. I'll follow their pattern rather than invent a height-specific one. OnMoveRow calls SwapRecordsWithNodes on m_Lines with kNodeHeightLine and the task id as parent. GetRecordRank returns RecordRankOfRow, or -1 without a task. On Added, I keep the computed index and pass it to NotifyOutline as an int32_t.

The template also overrides MovesRecords() to return true. I need to check whether this table inherits that flag or must declare it too. Edge cases: no task bound means the move does nothing but still returns true. A row past the 255-line limit has no record, so I should check how the swap helper treats unbound rows. A test should move a row and then check that the line order and the tree order both match the grid. It should also insert a row mid-table and check where the node lands.